The same "split a path at its last '/'" logic is hand-written in many places, including this window's helper that names a video's folder. Each copy can drift on bare names or root files. One shared definition should serve them all, with unchanged results here.

Today `folderOf` finds the last '/' itself. For a bare name it returns "." and otherwise everything up to and including the slash, decoded through `QFile::decodeName`. The updater, the atomic file code, the job list and the registry store each carry their own variant of this same search. Shared path helpers are moving into the new base paths header. I include it here and let `folderOf` call `folderPrefixOf`, mapping its empty result for a bare name back to ".".

I pick `folderPrefixOf` and not `folderOfPath`, even though the latter already returns "." for bare names. `folderOfPath` drops the trailing slash, and only gives "/" for a file in the root, while this helper has always kept the slash: "dir/a.jpg" gives "dir/". The other copies need the matching calls and include changes, and that work goes on beside this file. A test should pin down that "a.jpg" gives ".", "dir/a.jpg" gives "dir/" and "/a.jpg" gives "/". It should also check that bytes that are not UTF-8 still decode as before.